When a project cannot be marked as open because no lock file can be written anywhere, the user is simply told the project is in use by another Didad. That is misleading. The user should be told the real reason, that two Didads could then change the project at once, and which folders were tried, so they can free space or fix permissions and try again.

Right now `Claim` treats `host_.ClaimProject(folder)` as a yes/no answer. Any failure shows `ProjectInUseMessage`. But a claim can fail in two ways: another Didad really holds the project, or no lock file could be written in any of the places the host tries. The second case gets the "close it there" advice, which the user cannot act on. I am making `ClaimProject` return a three-way result (Claimed, InUse, NoLockPlace) so `Claim` can switch on it. The host will also supply `LockPlaces()` as preformatted text for the message.

In this file I only add `NoLockPlaceMessage(folder, places)`, next to `ProjectInUseMessage` and in the same style. It uses `\r\n` line breaks and names the folder on its own indented line. It lists the places, names the usual causes (a file with that name in the way, a full disk, a read-only disk) and says to open the project again. The host side still needs a check that it reports NoLockPlace only after every candidate place has failed. A test should force every lock place to fail and check that this text is shown, not the in-use text.